When a screen is closed with its window title bar's close button, the program should do the same as pressing that screen's own return button (stop, terminate, back). It should go back where it came from and not leave the screen in an odd state. This applies to the multiplication screen with cmdstop2 and to the other screens with a return button.

Right now frmmaal wires cmdstop2 with a plain connect to cmdstop2_Click, the same as every other button. The Form base class cannot tell which button is the way back. A close request from the title bar goes to the close listener, and nothing there knows what "returning" means for this screen. The base class needs a record of the button, and the natural place to set it is where the screen already wires its click handler. So I'm replacing the connect with a Form helper, setReturnButton. It stores the button and does the same connect through a member-pointer template. Form then exposes returnButton(), which is null where a screen sets none, so the close path can press it.

Going through one helper, and not a separate registration call, keeps the wiring and the registration from drifting apart. The same swap is needed in frmmaal2, frmmaal3, frmkiesbasis, Aklas, frmtest and frmtest2. The close handling that uses returnButton() still needs a look. So do screens without a return button, which must keep today's behaviour. A test should close frmmaal from the title bar and check that cmdstop2_Click's effect happens exactly once.